The screenshot demo captures only the main window: once during the send, and once after it finishes as main-after.png. The error viewer and the pending-events viewer never appear in the generated pictures, so their documentation and visual review have nothing current to show. After the send, the demo should also open each of these two viewers over the data the send left behind and save a picture of each, as errores.png and pendientes.png. A failure in either capture should count against the run's result.

Right now, once the send is over and firstActivationPending() reports false, the timer callback stops, captures the main window to main-after.png and quits. Two other dialogs work over the same data, Tfmensajesenvzvr for errors and Tfpendienteszvr for pending events, but nothing shows them. The moment after the send is the useful one to capture, because it is the only time there are error messages and leftover events in company 002 to display. I also need to update the file's header comment so it says the two viewers are opened at the end.

Both viewers probably derive from EventListViewer, so one helper taking that base type is enough, and it avoids writing the same show-wait-capture sequence twice. Each viewer fills its list asynchronously, and a capture taken straight after show() would likely show an empty table. The helper therefore spins processEvents in 10 ms slices until listReads() goes above zero, giving up after 200 tries, then runs 20 more slices so painting settles before calling capture and closing the viewer. I construct each viewer with window.data() and &window as parent, so it reads the same connection the send used. Whether the constructors really take those arguments needs a check against the viewer headers.

The captures fold into ok with `&& ok`, so a failed capture marks the run as failed while the second viewer still gets opened and captured. If a list never loads, the loop simply runs out and captures whatever is on screen. A useful check is that both PNGs appear and show non-empty lists of the company 002 errors and pending events.